An image answer's "data" currently holds the picture's raw bytes, and the Base64 is produced only while the answer is written out. So the answer value is not the JSON that goes out: anything reading it sees raw bytes, not Base64. The answer text and its Base64 handling also run through a special path in the JSON text writer and the line writer. The answer value itself should carry the Base64. The answer should still go out to standard output without the 32 MiB of Base64 being copied or held twice, and without scanning it for characters to escape.

Today, when an answer is written, `pictureBytes` finds the image item's "data", and `encodeAsBase64` marks it. `JSONText` records that string as a `Piece` flagged `base64`. `writeLine` then encodes it in slices of `kSliceBytes` (a multiple of three) into a small buffer, writing each slice as it goes. `join()` computes `base64Length` and encodes with `base64EncodeTo`. This keeps the whole Base64 from being held at once, but it costs a lot. The JSON value holds raw bytes that are probably not valid UTF-8. Every consumer of text has to know about the flag. Pieces are no longer plain string views. Output is many writes instead of one gathered write.

I want the image data to already be Base64 in the answer. A 24 MiB picture encodes to 32 MiB. I plan to turn it into Base64 within its own string's capacity, working from the end backwards so that no second buffer is needed, and fall back to `base64Encode` when the capacity is too small. Where `imageResult` produces the data is probably the place to call this. The remaining cost is `needsNoEscape` scanning 32 MiB for characters that Base64 cannot contain. So I replace the flag with `writeAsIs`, which tells `writeString` to skip both the scan and the UTF-8 check. Strings of at least `kReferenceThreshold` are still referenced, and shorter ones are appended unescaped. Object keys always pass false. This is only correct when the caller knows the string is Base64. The server guarantees that because the only image items in `respond()`'s answers come from `imageResult`.

With the flag gone, `pieces()` returns plain `std::string_view`s, and `join()` just sums sizes and appends. `base64Length`, `base64EncodeTo`, `writeLine`, `kSliceBytes` and the `<memory>` include can go. The run loop needs a look so that it writes the pieces and the line feed in one gathered write. The old test for joined slices becomes a test that the in-place encoder matches `base64Encode` at every length from 1 to 200, and that the client's decoder round-trips the result. A wrong step would corrupt bytes near either end.